When a full download from a terminal finishes, it writes its attempt time and result into the terminals table through the shared cursor. It edits the whole row. Whatever an operator or another program changed on that row in the meantime can then be overwritten. The download should record only its own columns, matched by the row's ID, and leave the rest of the row as it is.

Today DescargarTodosMarcajes puts the terminals cursor into Edicion. It assigns the last-download time there, and on a credential error it also sets the count and message, then calls Post. The test expects exactly this: the cursor still in Edicion, with the time only saved once the table is refreshed. Posting the whole edited buffer writes back every field the cursor holds, so any meanwhile change by the operator is lost. The cursor is also left in edit mode for the whole download.

I plan to write only the download columns, by the row's ID, through repository calls: GuardarFechaDescarga first, and GuardarEstadoDescarga on error. The upload and incremental paths are moving to the same repository, replacing EscribirFilaTerminal, so the full download should follow. The test should now require Navegando and check that the stored row still holds the attempt time and the other values it asserts.